When fuel moistures are conditioned from weather, a landscape cell without an elevation (stored as -9999) cannot be conditioned. Its moistures should be reported as no-data and it should get no fire behaviour, the same way other unusable cells already stay at -9999 in every output. Cells that do have an elevation must keep burning normally. Conditioned runs also recompute each cell's fuel bed from its own moistures, which is slow on large landscapes. Cells whose conditioned moistures are the same could share that work.

Today ComputeCells skips a cell, leaving every output at -9999, only when the fuel model is -9999 or when the slope or aspect lookups give no data. In a conditioned run it then builds cellBed and cellBed10 for every remaining cell from that cell's conditioned m1, m10 and m100. Nothing checks whether the conditioner actually produced moistures for the cell. A cell with no elevation probably carries kNoData moistures from the conditioner. Those values would go into ComputeFuelBed and could yield a nonsense spread rate instead of no-data. So I will add one guard after the existing skip: if the run is conditioned and d.cond->m1[i] is kNoData, continue, and the cell keeps -9999 everywhere.

For the speed-up, the conditioner already knows which cells share a site (siteOf_). I will have Fill copy that map and the site count into ConditioningResult. ComputeCells can then build beds once per (site, model) pair that actually occurs. It takes the first cell of each pair as its representative and fills a slot table indexed by site times the number of present models plus the present-model index. Cells with site -1 or an unknown model get no slot. The guard has to come before the per-site lookup. The per-cell path stays as a fallback whenever the site vector's size does not match d.n or there are no sites. The slot table could be large, so I will catch bad_alloc and fail with kErrMemory.

The test adds a fifth cell with elevation -9999 to the existing conditioning landscape. It checks that m1 there is -9999, that the spread-rate layer exists and is -9999 at that cell, and that the flat cell at index 2 still spreads with a positive rate. That last check guards against the guard or the site sharing blanking out valid cells.